The event loop reads the steady clock directly for connection deadlines, the network poll and the retry of a settle that found the network busy. A test therefore has to wait out real time to see a deadline pass. Tests should be able to drive the loop on a clock they advance themselves, with settle retries following that same clock.

Today the dispatcher works out the retry moment itself. When a settle finds the network's lock taken and retries remain, it stores SteadyClock::now() plus a backoff delay as an absolute time point. The loop then pulls next_poll_ back to that point if it comes earlier. So even once the loop takes its time from a handed-in source, the retry moment would still be fixed by the real clock, and a test clock would disagree with it. I could hand the same time source to the Dispatcher as well, but the dispatcher has no deadlines of its own. Letting it report only how long to wait is simpler and keeps the clock in one place.

So settle_retry_at becomes settle_retry_in. It returns an optional duration, and the loop adds that to its own now_(), taking the minimum with next_poll_. The resets on give-up and on success stay as they are. A test should pin that a busy settle brings the next poll forward by the backoff delay on the loop's clock, and that nothing is scheduled once the retries run out.